ActionButton always renders its title at 13 pixels, so callers cannot make a button's label larger or smaller. Setting a font on the widget does not help, because the button re-applies its own look and overwrites it. I need a supported way to choose the title's pixel size per button.

Right now applyLook builds the font from PaletteStyle::systemFont with a hard-coded 13 and a weight that depends on the kind: DemiBold for Prominent, Normal otherwise. It is guarded by m_applying and is also reached through changeEvent. So anything a caller does with setFont is probably lost as soon as a style or palette change re-runs applyLook. The fix therefore cannot be "let callers set a font". The size has to be stored state that applyLook reads. I add an m_textSize member that defaults to 13, so existing buttons look the same, and pass it to systemFont in place of the literal 13. The weight logic stays as it is.

The setter stores the size, re-applies the look, calls updateGeometry because a different font changes the size hint, and calls update to repaint. The header comment should tell callers to use this setter rather than setFont. I don't clamp the value; zero or negative sizes are left to systemFont. A test should check three things. A fresh button uses a 13-pixel font. After the setter runs, font().pixelSize() matches the new value. That value survives a later style or palette change that triggers applyLook, and the Prominent weight is kept.